The tests for the main window and the windows it opens reach into the main form through its public members: the FlatSpeedButton array, ZuboComboBox2, PopupMenu1, Kopiuj1 and the like. That ties every test to the form's internal layout. The form's widgets cannot be made private, renamed or reorganised without breaking tests that only care about what the user sees. The tests should find each control the way a user or automation tool would, by its object name, so the form's members can later be hidden or restructured without touching test code.

Today the colour editor tests open the editor by clicking main->FlatSpeedButton[16]. After saving, they check main->FlatSpeedButton[3]->Color() and main->ZuboComboBox2->Color(). Both depend on TForm1 exposing that array and that combo box as public members. The same pattern runs through the main window, commands and search window tests: PopupMenu1, PopupMenu6, Panel1, Panel2, FlatListBox2, FlatListBox3, Kopiuj1, FlatEdit4. The cause is simply that the form's widgets are its test API.

I'm switching every such access to a lookup by object name, child<T>(form, "Name"), from a small helper header included in each test file. The typed lookup returns the concrete widget, so calls like Click(), Color(), Items() and actions() still compile unchanged. The tests read the same as before. Array indices turn into names, so FlatSpeedButton[16] becomes "FlatSpeedButton16". I need to check that the form really gives each button an object name of that form, and that names like "Panel1" map to the type I ask for (QLabel here). The helper should fail the test loudly when a name is missing or the cast fails, not hand back null and crash later. Lookups that go through the form's behavioural accessors, like State(), Shown(), PersonList() and GroupFilterActions(), stay as they are, because those are meant to be public.

Nothing in what the tests assert changes. The editor still returns mrOk or mrCancel, the ini keys and the colours are checked with the same values, and the main window still takes the new colours. The tests should keep passing against the current form; that is the proof the switch is complete.